When a new item is created through the name dialog, the record is written first and its data block afterwards. If the program stops in between, an item record without data is left behind. It then reads as a default item, goes out as an "Undefined" material, and can win over the real one on the next import. A new item should come into being together with its data, so that no interruption can leave an empty record. The name dialog and its callers need to support this.

Today the name dialog logic is built from an aggregate holding the initial name, the group flag, the parent id, the record type, the store pointer and an optional tree root. When the user accepts a name, the store adds a bare record. The item's bytes are written later by a separate call, so the record and its data are two steps. Elsewhere the store is changing so that AddRecord takes the data block and creates the record with it in one commit. Reading a record with an empty block will become an error instead of yielding a default item. The dialog has to carry the item data through to that call, and NamePrompt gains an itemData argument for the same reason.

I'm adding the data as one more trailing member of the dialog's parameter struct. I prefer that to a separate setter called after construction, which would reopen the window where a record exists without its data. Groups carry no data, so the field stays empty for them. The same goes for callers that only check names against the store or the tree. In these logic tests I spell out every member, passing nullptr for the tree and {} for the data, so the aggregate is fully initialised and it is plain which slots are left empty. The tree-only case passes a null store and gets {} for the data as well.

These tests should still pin down the name checks as they were. Blank input stays open, a duplicate group name with trailing spaces is refused, and "IDS_ITEMNAMEEXIST" and "IDS_GROUPNAMEEXIST" come from the store and the tree respectively. That the data actually lands in the same commit is covered by the store tests, not here.